OleLoadPicture accepts a stream whose image header claims far more pixel data than the stream contains. A 24-bit BMP that declares 2000 by 2000 pixels with no pixel bytes after its headers still gets decoded into roughly 12 MB of invented picture. Such truncated or lying images should be refused with CTL_E_INVALIDPICTURE and no picture returned, before any decoding work happens.

Right now the loader probably passes the bytes straight to the decoder, which trusts the width, height and bit depth in the header and builds a full bitmap even when the data behind it is missing. The header alone says what the pixels need: for an uncompressed BMP, each row is width times bits-per-pixel rounded up to four bytes, times the height. The pixels start at the offset the header gives. If the bytes available from that offset cannot cover that size, the picture cannot be real. I want to check this before decoding, not after. A decoder that fills missing rows with zeros has already spent the memory by the time anything could notice.

The check has to stay careful. Height can be negative for top-down bitmaps, so I use its absolute value. The multiplication should be done in 64 bits so big dimensions don't wrap around. Compressed formats such as RLE don't map to a fixed pixel size and need their own handling or a pass. I also still need to confirm that the existing well-formed and upright-rendering tests keep passing. The new test builds a 54-byte file with bfOffBits at 54, 2000×2000, one plane and 24 bpp, loads it through CreateStreamOnHGlobal, and pins both CTL_E_INVALIDPICTURE and a null picture pointer.